A print whose sheets need different page counts takes several LibreOffice conversions, one per count. Today each of them gets its own full time limit and its own count of seconds waited. The wait dialog starts again from zero partway through a print, and the whole print can run well past the limit it shows. A print should be one wait: the seconds shown keep rising from the first conversion to the last, and the stated limit holds for the print as a whole. When that limit has passed, the print should fail with the usual message rather than start yet another conversion.

Right now `convert` takes a `timeoutMs` that defaults to a bare 180000, and reports through `Progress` the seconds it has waited itself against that limit. `renderSheets` loops over the page counts and calls `convert` for each one with 180000 and the same `told` callback. So every conversion starts its own clock at zero with a fresh 180 seconds. The user sees the count jump back, and a print with three page counts could in principle wait nine minutes while claiming three. The cause is that the limit and the count belong to the call, not to the print.

The simple fix would be to pass the time remaining as `timeoutMs`. That keeps the total bounded, but the reported limit would shrink and the count would still restart. So I want a small object that stands for the whole wait. It notes when it began and holds its limit, defaulting to a named `kConversionLimitMs` instead of the literal. It answers how many seconds have passed, how much is left and whether it has expired. A second `convert` overload takes it, times out after what is left, and reports the wait's seconds and limit, not its own. When the wait has already expired it fails at once, without starting LibreOffice. `renderSheets` makes one wait before the loop and hands it to each conversion. The name `Wait` is already used for an internal enum about the background startup, so that enum becomes `Startup`. The `Event` comment also changes: progress is reported as a conversion begins, not only every second. The old `QStringList` overload of `renderSheets` goes away; it only called the other one, so its prints went through the shared wait too.

To test this without sleeping, the time has to come from a clock that can be replaced. `setClock` installs one, and an empty one goes back to a monotonic timer. I am also declaring `userOfficeRuns`, which reads the process table to tell whether the user's own LibreOffice runs, leaving aside this program's instances on private profiles. A `setProcessFolder` hook lets tests point it at a fake `/proc`. The profile-name regex moves into a shared function so both places match the same names.

The test uses a fake `soffice` script that writes a PDF per workbook, and a clock that jumps once the first PDF exists. With a jump to 90 seconds, both PDFs are made, the first report says 0, the last says 90, and every report's limit is 180. With a jump to 180, the second conversion fails at once with the "did not finish within 180 seconds" message.